When a run is interrupted, or the stream copy stops partway, the report can't tell whether a .ts file was left emptied and not whole. It also can't say how many bytes were written or read. The summary should name a half-written output and give the work done, including for -s checks.

Today copy_out records bytes_copied only after its read and write failure checks, so a failed copy reports zero. check_transport_stream keeps its byte count in a local, so the caller never learns how much of the recording the -s check read. WrittenStream knows which output it opened and how much it copied. It does not know whether the truncation and copy ever began, so after a failure nothing can say that the old contents of the .ts file are gone. I'll add an emptied flag to WrittenStream, set at the top of write_stream_into before truncating. I'll give check_transport_stream an out-parameter for bytes read, reset to zero and filled in even when it fails.

A separate overload or a struct return would also work. An out-parameter matches how copy_out already hands back bytes_copied, and it keeps StreamOutcome's shape. In copy_out, the assignment moves ahead of the outcome checks, and a stopped copy gets reported as a read failure on the recording. Callers of check_transport_stream need updating. Conversion results will then carry bytes_written, bytes_read, and the not-whole output path. Tests should pin down a few things: bytes counted on a mid-copy failure, emptied set even when the output was empty and truncation was skipped, and bytes_read returned when the check fails.